When the host hands the plug-in a saved settings block to restore, the plug-in passes the wrapped text straight to the framework's XML parser. Some blocks can hang or crash the host this way, or be accepted when they should not be. Text nested very deeply, text that defines entities, text that is not valid UTF-8, and a block truncated in the middle of the settings element's start tag are the cases. The block should be rejected whenever it cannot be read faithfully, so that a damaged or hostile session never takes down the host and never restores only part of the settings.

Right now readSettingsBlock checks the framework's binary wrapper, takes the text up to the first zero byte within what is available, and returns juce::parseXML of it. Several things go wrong after that. The parser reads nested elements by recursion, so deep nesting can exhaust the host thread's stack. A DOCTYPE lets the text define entities, which expand recursively into more text and more elements. The parser steps over a multi-byte character by its lead byte alone, so text that is not UTF-8 can carry it past quotes and past the end. And a start tag cut off by the end of the text still comes back as an element holding only the attributes read so far, so a short block silently empties the settings it lost.

I reject the cheap cases before parsing. If the text fails CharPointer_UTF8::isValidString, or contains "<!DOCTYPE", or has more than a fixed number of element starts, I return nothing. An element start is a "<" not followed by "/", "!" or "?". Without a document type, elements can only come from the text's own "<", so counting bounds the depth without my having to track the nesting. The settings are one element without children, so a limit of a few hundred never bites on real data. For truncation I would rather not write my own start-tag scanner. Instead I parse the text a second time with a fixed suffix appended. The suffix closes any open attribute value, entity, comment or processing instruction, then leaves characters where a start tag cannot continue. A complete root start tag never reaches the suffix, while a cut-off one turns into a parse error. Only when both parses succeed do I return the first result.

A test should pin down several cases. A normal block restores. Blocks cut at each position inside the root start tag return nothing. So do a DOCTYPE, invalid UTF-8, and deeply nested elements just past the limit. Closing tags, comments and processing instructions should not count toward that limit.